Reading a markdown document replies with one JSON object holding the raw text and its rendered HTML. Both are long strings, so the host has to escape them into JSON and the page has to parse all of it back before it can use either one, even though neither needs JSON at all. Requests already carry long texts as their own UTF-8 beside a JSON payload. Replies should be able to do the same: an object's long string members should reach the page unescaped and unparsed, while the object's other members stay JSON.

Right now finish_bridge_request picks a Content-Type from three reply kinds. JSON goes out as application/json, a plain string value as text/plain with charset utf-8, and a refusal as text/plain with status 500. An object reply can only be JSON, so the raw and html strings of a markdown document get escaped whole. The request side has the opposite setup: read_bridge_message takes length-prefixed fields (name, payload, then key/text pairs), each with a 4-byte little-endian length. I want replies to reuse that same layout rather than invent a new one. The page then decodes both directions with one routine. A reply body also reads exactly like a request once a name field is put in front of it, which makes it easy to test.

So I add a members reply kind and a members_reply_body function that writes the JSON text and then each key and text, using a small append_field helper. I reserve the exact size first, because a single text can be large. The Content-Type for this kind is the new members_type constant from the transport header. Since the type is no longer always a literal, it becomes a std::string and I pass its c_str() to soup. Status stays 200 for everything except refusal. The helper casts the size to uint32_t, so a field over 4 GB would wrap. I leave that alone because nothing sends that much. Texts must be valid UTF-8. Where the markdown reply has invalid UTF-8, it should fall back to the JSON path, whose writer mends ill-formed sequences.

Outside this file, CommandReply needs a resolve_members method, ReplyValue needs to carry members, and the page has to decode the new type. For tests, I want members_reply_body placed after a name field to round-trip through read_bridge_message. That should cover a text of more than 65535 bytes, an empty text, an empty key, and an empty member list. The dispatch test should check that the fields come out as {}, raw, its text, html, and its text.